When a solve comes back Undecided because a search gave up early, for example because its memory for positions filled up, the answer's note still says "the budget ran out". That misleads users about why the solve stopped. The note and the header's documentation should name this case instead.

Today the meter's Fill gives an Undecided answer with an empty note the meter's own note, or else "the budget ran out". In Solve, an Outcome::GaveUp from a search returns false and leaves no trace. So an undecided answer that came from a search stopping short is reported as a budget exhaustion. I'll have the meter record that a search gave up, and give that its own note. An explicit note, whether already on the answer or set on the meter, still wins. The budget message stays the fallback.

This header has to follow. The Undecided description and the comment on Answer::note currently list only the budget, cancellation and unjudgeable tables. Both need to mention a search giving up before the budget, with a full memory for positions as the example. A test should drive a search to GaveUp under a generous budget and check that the note is not "the budget ran out". A second test should check that a real budget exhaustion still says "the budget ran out".